When the route form cannot read a file, the user gets only a bare "could not read" message with no reason. This happens for the route index shown on opening the form, a route file picked with the open button, and the finds file used to strip found codes from the result. The system's reason (missing file, no permission, a folder or device in the file's place) is lost. Each of these failures should report the operating system's cause, as other parts of the program already do, so users can fix the problem themselves.

Today FormShow calls ReadRouteIndex and, on OpenFailed or ReadFailed, shows ReadErrorText(path) through ShowError, so no error code is given. btnFileOpenClick and btnRmFindsClick read through ReadWholeFile, which returns an optional-like value with no cause. The reason disappears at the read. ReadRouteIndex now fills idx.error from OpenProgramFile and ForEachRecord. ReadProgramFile returns a Result<std::string> whose error carries a code and a message. So the form can pass those to ShowSysError instead of building text itself.

For the route index I keep ReadErrorText(path) as the text and pass read.error as the code. On ReadFailed I still keep the partial entries and report afterwards, as now. For the two whole-file reads I use the Result's own message, since it probably already names the path. ShowSysError comes from debug_log.h, so that include has to go in. btnRmFindsClick keeps its current behaviour of going on with an empty byte string when the read fails. Only value_or changes to a ternary because Result is used now. The map form and the settings and CacheDB start-up code move to the same helpers alongside this, so the messages match across the program.

A test should check three things. First, an unopenable route index gives an error with the right errno and leaves the index empty. Second, a read failure part-way keeps the records read so far and carries the code. Third, opening a directory or an unreadable file through the open button shows a message that contains the system text and leaves the buttons in their rule state.